The Modbus master starts the next request as soon as the poll delay after the previous exchange has passed, even when that delay is zero. On a real RTU line, frames must be separated by at least 3.5 character times of silence, and slaves may miss or merge requests that follow too closely. The master should always leave that gap, scaled to the line's baud rate and character format, before adding the poll delay.

Today `Context::Exchange` sleeps until `lastEnd + pollDelay` and then flushes and sends. With a poll delay of 0 the next frame can follow the previous reply immediately. That breaks the RTU inter-frame silence, and the slave simulator can now model wire time and the 3.5-character silence at the end of a frame. I want the silence computed once in `Open`, where the `LineSettings` are at hand. It is 3.5 characters times the bits per character, over the baud rate. Storing it as nanoseconds keeps the precision at high baud rates, where the gap is well under a millisecond. The bits per character are start, data, parity if not 'N', and stop, and they belong in a shared `CharacterBits` helper next to `ParityName` rather than inline here.

The gap adds to `pollDelay` instead of being a minimum for it. That keeps the meaning of the configured delay simple: it is extra time after the line is legally quiet. The first exchange still has no `lastEnd`, so nothing waits before it. `Open` probably already rejects a baud of zero through `ReadLineSettings`, but that needs a check because the new calculation divides by the baud. A test should check that back-to-back polls with a zero delay are spaced by at least 3.5 character times. At 19200 baud with 8N1, for example, that is 10 bits per character, or about 1.82 ms.